The pool sometimes starts extra workers when nothing is blocked. Per-thread figures are read from the system one at a time, so a single reading of used plus waited processor time can look short while the process's threads are in fact running or queued for a processor, and a worker whose clock cannot be read is treated as asleep. On a loaded machine or under busy OpenMP teams, new workers should not start. They should start only when workers really sit blocked in host tasks, and the documented rule should say exactly when that is.

Today a blocking worker starts after two windows in a row in which the process's threads used and waited for less than the usual count's worth of processor time less half a processor, and some busy worker slept for most of the window. Used and waited time are summed into one figure, and "slept" is loosely defined. Because each thread's figures come from separate system reads, a thread that runs between reads can be missed. A worker whose processor clock fails to read also counts as asleep outright. Both can fake a shortfall when the process is actually saturated, which is exactly the case the comment promises starts nothing.

I plan to split the test. The main shortfall compares only time used on a processor against the worth less half a processor. A busy worker counts as asleep only if it neither used half the window on a processor nor waited that long for one, and is not running or runnable at the window's end. Then, in the second window only, I add a corroborating check: used plus waited time must still be under the worth, and fewer threads than the usual count must be running or runnable at both the start and the end of the window. Checking both ends guards against the piecemeal reads. Limiting the check to the second window keeps its cost down. An unreadable clock counts as asleep unless the thread is seen runnable. Where waiting time is unavailable, it still counts as asleep.

The implementation and this comment have to change together. Tests should pin down three things: a real host-task block still starts a worker; a machine with more runnable threads than the usual count starts none; and a worker with an unreadable clock that is runnable does not count as asleep.